The raw HTTP test helper, which opens a loopback connection, sends a hand-written request and reads back the interim and final responses, is built directly on POSIX sockets: netinet/in.h, poll, send with MSG_NOSIGNAL, close. The test support therefore does not build on Windows, and the web tests that use it cannot run there. The helper should work on both POSIX and Windows. Its behaviour must stay as it is: the 10-second read timeout, support for 100-continue, and an empty response whenever the connection or send fails.

Today raw_http_exchange creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It pushes the request through a local send_all that loops on ::send with MSG_NOSIGNAL. It reads with read_more, which polls for up to 10 000 ms and then calls ::recv into an 8192-byte chunk. Each early-return path after the socket is created calls ::close(fd) by hand. Every one of those calls is POSIX-only, and MSG_NOSIGNAL and SOCK_CLOEXEC have no Windows spelling. Other tests have the same problem, for example the settings test's HeldUdpPort, which binds a UDP socket by hand.

One option is to wrap the code in #ifdef _WIN32 branches right here. I'd rather route it through a shared test socket support header, which the settings test will also use. That header provides an owning TestSocket with connect_loopback, is_open and native, plus free functions send_all, wait_readable and receive_some that take the native handle as std::intptr_t. A Windows SOCKET won't fit in an int, so intptr_t is the width that serves both. Whether send_all there keeps the no-SIGPIPE behaviour on POSIX still needs a check in that helper, because the local send_all goes away.

Because the connection is an RAII object, the scattered ::close calls go away and each failure path becomes a plain return of the empty response. I must check is_open() before send_all, so a failed connect still yields status 0, as callers such as the cancelled-server test expect. The read loop, the interim-status handling and the single send of body_after_continue on a 100 stay as they are. read_more keeps its contract: it returns false on timeout, end of stream or error (receive_some returning ≤0), and appends otherwise, with the same 10-second window expressed as std::chrono::seconds(10). The connection is declared const, so native() and is_open() have to be const members.

The existing web tests are the check. Exchanges that succeed must still give the same interim list, status, headers and body, and a refused port must still give status 0. On Windows the port-in-use test needs the WSAEADDRINUSE code 10048 instead of errno 98, so that expectation becomes platform-dependent.